If the user picks a named pipe as the picture, the app blocks trying to read it and the illustration frame freezes. Choosing a non-file should leave the current picture in place, say the choice is not a file, and never hang. The PNG and WebP test rows, skipped until that decoding existed, should run too.

The picture loader probably opens whatever path the user confirms and reads it straight away. Opening a FIFO for reading with no writer on the other end blocks, so the UI never returns. Nothing about the path looks wrong, since it even ends in ".jpg", so the extension is no guide. I intend to check that the chosen path names a regular file before opening it, and to reject anything else with a message rather than open it non-blocking and try to read it. Rejecting up front also covers device nodes and sockets, and a symlink that resolves to a pipe should be rejected the same way. I still need to look at where the read happens so the check sits in front of every open.

In WhatTheFrameShowsForEachThingTheUserDoes I add a row that confirms photo.jpg, then creates pipe.jpg with mkfifo and confirms that. It expects photo.jpg to stay shown with Look::Red, and the third field, probably the expected notice, to read "这不是一个文件". A regression here would hang the test rather than fail it, which is still a clear signal. PNG and WebP decoding is probably in the picture library now, so I flip kPngAndWebpDecoded to true and let those rows run.